After the unpack step and again after the pack step, the edit cycle checks how the compressor run went. Both places repeat the same checks and messages: cancelled or timed out, could not be started, or failed. Any change to how a bad run is reported has to be made twice, and the two copies can drift apart without anyone noticing. I want one place that decides what a bad compressor run means for the cycle, used by both steps. Users should see exactly the same outcomes and messages as today.

Right now `Cycle::run` builds a "could not be started" message that names the compressor path. It does this before the first run, then calls `GZIP::DecompressFile` and checks the result in a fixed order. First, cancelled or timed out becomes `stopped(run)`. Next, a run that never started becomes `failed` with that prepared message. Then a run that is not `ok()` becomes `failed(compressorFailed(run, true))`. After `GZIP::CompressFile` the same three checks come back, and the only difference is `false` for the unpacking flag. The duplication is the whole problem. The two copies differ only in that flag, so the checks belong in one member that takes the run and the flag.

The helper has to express two outcomes: "this run ends the cycle with this result" or "carry on". A `std::optional<CycleResult>` fits that well. The call site reads as "if there is a failure, return it", and the step-specific checks that follow stay where they are in `run()`. Those are the checks for the expected files existing and the renames. I considered returning a bool and passing the result out through a pointer, the way `lock` and `editRaw` handle a reason string. That would make the caller build the `CycleResult` itself, so the branching would just move back into `run()`. This assumes `CycleResult` can be held in an optional, which means copyable or movable. The existing `return failed(...)` paths suggest it is, and I need to add `<optional>`.

The order of the checks has to stay exactly as it is. A cancelled or timed-out run must count as stopped, even if it also never started or did not come back ok. The not-started message now gets built only when it is needed, inside the helper, from the same `GZIP::compressorPath(m_settings.appDir)`. It reads the same, and the happy path no longer formats a string it throws away. The helper is `const` and only reads settings, so nothing else in the class changes.

Tests should cover both steps separately. A cancel during unpack and a cancel during pack should each give the stopped result. A compressor that cannot start should give the message naming its path in either step. A nonzero exit should reach `compressorFailed` with the right unpacking flag, so the unpack and pack wording stay distinct.